Reading back a CSV export fails when the export was written while the program was set to a language other than the current one or French. The function line in such a file is not recognised, so the import stops with the unknown-function error. A user who switches language, or who receives an export from a colleague working in another language, cannot reload it. Exports should be readable whatever language wrote them, as long as that language's file can be found, whether in the program folder or among the shipped ones.

Today FonctionNommee tries two sources when it reads the function line of an export. First it uses the interface's current tables, taking the two polygon names from ui.controles. Then it builds a fresh French TablesTextes with RemplitMessages, takes the French polygon captions from Description, and returns whatever NommeeDans finds in that. An export written in German or Spanish matches neither. AnalyseCSV then returns DefautCSV::FonctionInconnue with the line number. The cause is that only the current language and French are consulted. The function names of the other languages sit in their language files, and the parser has no way to reach those files.

I don't want the results layer to find and read language files itself. That work belongs to the app layer, which already knows where those files are found and how they apply to tables and controls. So the plan is to pass the parser a list of prepared name sets: each NomsLangue holds a TablesTextes and the two polygon captions. FonctionNommee tries them after the current and French tables, and returns std::nullopt only when all of them fail. On the app side, NomsDesLangues goes through each language code from index 1 until CodeLangue returns an empty string. For each one it finds the file through FichierLangueTrouve and reads it, skipping any language whose file is missing or unreadable. It fills fresh tables from French with RemplitMessages, applies the file's entries into those tables and into a scratch Controles, and keeps the two polygon captions. Starting from French means an incomplete translation still falls back sensibly.

The order matters. The current language must stay first so that ordinary imports behave exactly as before, and French stays second. The extra languages only decide the result when both fail. If two languages share a name, the first match wins, so the current language takes priority. An empty list keeps the old behaviour. The new parameter has to pass through both AnalyseCSV overloads and through AnalyseFichierCSV. The command-line loader in ChargeEntree now passes NomsDesLangues(o). Any other callers, such as the interactive import, probably need the same update. Building the list reads every language file on each import. That is acceptable, since imports are rare.

Tests should check four things. An export whose function line uses another language's name is read when that language is in the list. The same file still fails with FonctionInconnue when the list is empty. Current-language and French exports keep parsing as before. Polygon functions in the open and auto variants are recognised through a language's own polygon captions.